The trading commands `ostrada-cli order` and `ostrada-cli account` behave unlike the rest of the command line.

A bad `--at` time is reported in English on stderr, while every other bad argument is told in Korean through the usual message path. If the paper account in the data folder cannot be set up, the command carries on as if nothing were wrong. The order command also prints the server's acceptance line before the order number, so the event log reads out of order.

The commands should describe the exchange the same way the other commands do. They should report problems in Korean, stop with a failure when the paper account is unusable, and print the order number before any event that refers to it.

Today `TradeOptions` carries its own copy of the exchange description: seed, stocks, date, an `at` defaulting to "10:30:00", and a data folder. `AddExchangeOptions` registers the matching `--seed`, `--stocks`, `--date`, `--at` and `--data` flags, plus the paper options. Other commands describe the exchange through a shared `ExchangeSetup` with `AddExchangeSetupOptions`. So I fold the trade options into that: a `setup` member whose default keeps the morning time "10:30:00", since trading wants an open market. I register the shared setup options and the paper options on both subcommands. The per-command `--data` flag and its `setenv` of `OSTRADA_DATA_DIR` go. Whether the shared setup options already cover a data folder still needs a look. The new CLI tests set `OSTRADA_DATA_DIR` in the environment themselves, so they do not depend on a flag here.

In `BuildExchange`, a time that `ParseTime` rejects currently goes to stderr as an English `fprintf`. I route it through `ShowMessage` with the Korean text `Txt::kTrdCliBadTime`, formatted with `snprintf` into a fixed buffer. The user's string goes through `Utf8ToCp949` first, because the message texts are CP949. The test expects "--at 시각은 HH:MM:SS 로 지정하십시오: 25:00:00" and exit code 1. Once `setenv` is gone, `<cstdlib>` is no longer needed.

The paper account is the other silent gap. The exchange is built from whatever `PaperOptionsFor` returns and never asked whether the ledger opened. I return null when `ledgerPath` is empty; I assume `PaperOptionsFor` has already told the user why, and that is worth confirming. After construction I check `PaperProblem()`, show it, and return null. A later `account` run only sees earlier orders if the ledger in the data folder really works, so a broken ledger must fail the command rather than print an empty account.

The ordering problem comes from timing. The server fires the acceptance event while the order request is still inside `Send`, and `EventPrinter` prints every line as it arrives. The acceptance therefore lands before `Send` prints "주문번호 : ". I could print the order number from inside the event handler, but that would tangle two unrelated paths. Buffering is simpler. `EventPrinter` queues formatted lines while `holding_` is set. A `Release` call, forwarded through `OrderEventFeed::Release`, clears the hold and flushes the queue. After that, each incoming event flushes right away.

`RunOrder` calls `feed.Release()` straight after `Send`, on both success and failure. Held lines from a rejected order still appear, just after the failure text. When `printer_` is null because subscribing failed, `OrderEventFeed::Release` must do nothing. Queued lines are already converted with `Utf8`, so flushing is plain `printf`.

The CLI tests should pin the following down. A market buy run for 20 seconds exits 0 and shows the order number, the acceptance and the fill. A later `account --json` run on the same data folder shows the holding with quantity 10 and an empty unfilled list. Each bad argument, including `--at 25:00:00`, exits 1 with its Korean message. The test checks only that these lines appear, not their order, so I may add an assertion that "주문번호 : " comes before "(매수) 명령 접수 [ " to lock in the fix. The gateway tests against the embedded exchange cover the same event path from the order form's side.